When no application on the desktop handles tel: links, dialing a number through the tel: route still reports success. The number is handed off, nothing picks it up, and the user gets no sign that no dialer was reached. Dialing should fail with the existing "No application is set up to dial tel: links." message when no tel: handler is registered. Where the desktop can't say either way, the attempt should still go ahead.

Today openTelUri builds the URI with telUriFor and trusts the return value of QDesktopServices::openUrl. On Linux that call goes through xdg-open, which starts even when nothing is registered for x-scheme-handler/tel. So openUrl returns true, and we report success for a call that went nowhere. The only place that knows about the handler is the desktop's MIME association, so I'll ask `xdg-mime query default x-scheme-handler/tel` and treat empty output as "no handler". I considered reading mimeapps.list myself, but that would duplicate xdg-utils' lookup rules, so xdg-mime it is.

The check must not block valid dialing. It returns true when xdg-mime is not on the PATH, when it has not finished within 3000 ms (then I kill and reap it), when it exits abnormally, and when it exits nonzero. Only a clean, successful, empty answer counts as "no handler". I'll declare telHandlerRegistered in the header with that contract. The test removes the temp home's mimeapps.list and expects false. It then registers the fake handler and expects true, and skips when xdg-utils is absent.